The news/condition ticker's draw code writes to the banner state itself. When the ticker scrolls off it zeroes the counter and sets the done flag. Drawing should only read that state. Closing the ticker should happen in one place that owns the banner, so the banner's lifecycle can be followed and checked.

Right now drawTicker takes a mutable reference to gConditionBanner.counter. When the computed height h drops below zero, it sets the counter to 0 and tickerDone to 1 on the spot. This is the only write in a draw function. Other callers also write the banner directly: startNewsBanner sets the counter to 1, and stepMarketMorning pre-increments it. That makes it hard to tell who owns the banner's state. Across the project, other direct writes are already being replaced with named services, for example the field-tick counter, night-talk phase, event choice and enemy paralysis.

I'll make the reference const and call a single close service that does both writes, keeping their current order. I'll then clamp h to 0 as before. A test should check that once the ticker has scrolled past length + 60 and h goes negative, the counter reads 0 and tickerDone is 1. It should also check that the next draw returns early because c is 0.